The sprite and window types still carry opaque, T-prefixed names such as TBackground1, TBackground2, TSprite, TBackgroundSprite, TForm1 and the FormOf helper. These names say nothing about what each piece does, so the code is hard to read. Give them descriptive names across the game sources, and leave behaviour exactly as it is.

In this file, SetUpLayer takes a TBackgroundSprite. It reaches the owning TForm1 through FormOf, loads an image from the "Background" list, sizes the layer from it and sets its depth. TBackground1 is the star layer at kStarsDepth. TBackground2 is the cloud layer at kCloudsDepth, and its MoveStep adds kDriftPerFrame to Y every frame. The header comments already call these "the star field" and "the cloud layer". I am giving the classes those names, StarField and CloudLayer, and using Sprite, BackgroundSprite and WindowOf for the base types and the lookup helper, which fit the MainWindow naming.

This is a pure rename, so the image names, depth constants and the per-frame drift must stay as they are. The header declarations change alongside this file. The label, high-score and menu files that use TForm1, TImageSprite, TPictureItem and TDXImageList need the same treatment. Other callers, and any place these background classes are created, probably need a look so nothing still uses the old names. A build plus the existing behaviour checks should confirm this: the clouds still move by 0.38 per frame and the layers keep their depths.